One of the limits tests for the viewer, the one that starts it with a command-line tail of 40,000 characters, cannot test what it claims. The system refuses to start any process whose command line is longer than 32,767 characters, so a tail that long never reaches the program. The test should instead start the viewer with the longest tails the system will actually pass, in the same three forms: plain letters, one quoted string, and a drive prefix followed by backslashes. Each must still be ignored without a message box, so the limit that matters is really exercised.

The current test loops over three tails: 40,000 'a' characters, a quoted run of 39,998 'b' characters, and "C:\" followed by 39,997 backslashes. For each it starts a Session with that tail and expects no box. The system caps a process command line at 32,767 characters, so these starts cannot deliver the tail as written. The test is then not checking how the program handles a huge tail, because the program never receives one. The file's header comment repeats the 40,000 figure, so it is wrong too.

I want the longest tail that can really arrive. The command line also holds the program's own path, so I can't use the full 32,767 for the tail. A fixed 32,000 leaves plenty of room for any reasonable install path. The other choice, working out the exact remainder from the executable path, would make the test depend on where it runs for very little gain. I'll put 32,000 in one constant and derive the other lengths from it. The quoted form uses two fewer characters inside the quotes and the drive-prefixed form uses three fewer, so all three tails have the same total length, as they do now.

The shapes stay what they were meant to probe: a bare long token, a quoted one, and a rooted path made only of separators. The checks don't change: Start succeeds and NoBox holds. I'll rename the test so it no longer promises forty thousand characters. I'll also add a comment saying why the length is 32,000 and not the figure a reader might expect, and fix the header line.

While I'm in the file I'll reflow the key-name arrays so they line up and fit the line width; their contents stay the same. Elsewhere, the list's fill paths now suspend redraw around bulk adds, and the duplicate check uses a lookup keyed on each path's ASCII letters and digits. Those changes should keep the drop-of-2,000 and 20,000-document folder tests fast, and these tests must keep passing unchanged.